When the app starts and finds stored API keys that the current secret key can no longer open, the user is never told. The keys just stop working. Start-up should show a notice box over the main window explaining this, and show nothing extra when all is well.

Today `launch()` opens the store and configures the builder with the command handler. It then starts the context thread and calls `run_shell`. Opening the store now ends with a check of the stored keys, and that check leaves an optional message in `core.notice`. Nothing carries that message to the window, so it is lost. The shell builder already has a `notice` text field, and the probe treats an empty one as "no notice". So I set `builder.notice = core.notice.value_or("")` before the context thread starts. The window then raises the box itself once it is up. I keep the empty string as the "nothing to say" case rather than adding another optional through the shell. I also update the header comment so the start-up order names the key check and the notice.

The store side is changing too. An empty key in settings or backends must not overwrite a stored one that no usable key opens, so a user who dismisses the notice and saves does not lose the old sealed value. For tests, shell_probe with `--until-notice` should pin both outcomes. It should print "DIALOG <title>: <message>" when the data folder holds unopenable keys, and "NO NOTICE" on a clean folder. Either way it should close the window once the page has loaded.